The winner records window ("抽奖记录") only lists, deletes and exports winners. There is no way to check, from this window, that the logged draws really follow from each session's seed, and no way to hand someone a session's seed and draws so they can check it independently. Operators want both, from a session picker in this window, so that the draw results can be trusted.

Today buildControls stacks the top bar, the list (lstUser, which takes the stretch) and the bottom button row in a single QVBoxLayout, and nothing in the dialog touches draw sessions. The replay and proof logic lives elsewhere (DrawReplay, DrawExport), and the click handlers and session loading go into their own source file. So this file only needs a row for them: a session combo plus "验证抽奖" and "导出校验文件" buttons. I build it in a helper next to buildCountLine and insert it between the list and the bottom row, so the list keeps its stretch and the new controls sit near the existing export buttons. I give the combo stretch factor 1 and AdjustToMinimumContentsLengthWithIcon, because captions that carry a seed hash can be long and should not widen the dialog. The combo and both buttons get object names, and the combo an accessible name, the way nameControls-style tests find controls. The button tooltips explain what each one does.

The clicks go through lambdas to cmdVerifyClick and cmdProofClick. That matches the public handler style and lets tests call them directly. The header has to declare the helper, the three members and QLayout. LoadSessions is the step that disables the row when there are no sessions. Whatever opens the dialog probably still needs to call it, and I need to check that. A test should confirm the row sits below the list and that the buttons reach their handlers.